The viewer starts loading and drawing neighbouring pages ahead in the very first idle moment after the current page finishes. A page load is one blocking engine call, so it can land while the user is still scrolling or turning pages and make the window stutter. Work ahead should wait until the window has been quiet for a moment.

Today HandleIdle calls WorkAhead as soon as the shown page's image is done. WorkAhead first asks for the shown page's text and then loads the page beside it. Each page load is a single engine call that cannot be sliced like rendering, so it hurts responsiveness if the user acts right after. I keep the text request for the current page immediate, since the cursor and the selection need it, and I move it from WorkAhead into HandleIdle. Only the pages ahead get gated: idle starts a one-shot timer, and when it fires it sets a due flag and calls wxWakeUpIdle. I chose a timer over counting idle events because idle events come in bursts and do not measure quiet time.

Any new page image or page change must cancel the pending work, so PreparePageImage and LeavePage stop the timer and clear the flag. The destructor stops the timer too, and it is bound by its id so it does not clash with timers 1 and 2. I am also making WorkAhead skip the neighbours when the current image is not cached, since those pages are probably too large as well. A test should check that no neighbour is loaded before the delay passes, and that a page change restarts the wait.